The pull request detail view has no single service call that loads everything about one pull request. It needs the header, reviews, conversation comments, commits, changed files, review comments, whether the repository allows auto-merge, and the check runs of the head commit. Callers need one call that returns all of these together. If one section cannot be read, such as a forbidden reviews list, only that section should come back empty. The whole detail should be missing only when the pull request itself cannot be read. This behaviour needs test coverage against the fake GitHub server.

The service header now declares `fetchPRDetail(repoPath, prNumber)` returning a future of an optional `PRDetail`. Its comment says it gathers the header, reviews, comments, commits, files, review comments, the repository's auto-merge switch and the head commit's check runs. It yields none when the header cannot be read and leaves the timeline empty. The check runs depend on the head SHA, so the header must be read before that request can be built. The other sections look independent. I have not confirmed how the implementation orders them, so the test should pin down only the results and the request count, not the order.

The main design point is that only the header is fatal. A 403 on the reviews endpoint returns an error object rather than an array. That must not fail the whole detail, and it must not be misread as a list, so reviews should come back empty. Commits and review comments are left unregistered on the fake server. I expect them to 404 and also come back empty. This is why one failing section empties only itself: a detail view that vanishes because one optional endpoint is forbidden would be worse than one with a blank tab. Deriving the check-runs URL from `head.sha` is the edge most likely to break, so the test serves check runs only under `abc123`.

The test, `detailLoadsEverySection`, registers the pull, the repository, reviews (403), issue comments, files and check runs. It then checks several things: `headRefName` is "feat", `allowAutoMerge` is true, reviews are empty, there is one comment, one file and one check, and commits are empty. It also checks that exactly 8 requests went out, meaning each of the eight sources is asked once. It then re-registers the pull URL with a 404 and expects no value. I need to confirm that a later `on` for the same route replaces the earlier reply in `FakeHttpServer`. I also need to declare the new slot in the class.